The dashboard shows the browser remote card, with its QR code, link, "New link" button and on/off switch, stacked under the pairing code. This makes the window taller than small screens allow. It should sit in its own column beside the code, so the window grows wider and keeps its height. The link should appear in a text field that people can select and copy. The tests also need to cover the card's behaviour and the `--web-port` command-line option, including a port number, `off`, and invalid values, so that regressions are caught.

Today the dashboard adds the web remote card to the main column after the warning and login-start section, so it stretches the window downward. The card derives from Card and shows its link in a QLabel reached through linkLabel(). In this test file, nothing exercises the card. The command-line test table checks only headless, port and input, not the web-port settings that CommandLine carries.

The layout is the root of the height problem. I am moving the card out of mainLayout into a horizontal row next to `main`, and the dashboard widens itself by WebRemoteCard::columnWidth. Leaving the card in the main column and shrinking the QR code would still add height, and the aim is to keep the window's height unchanged. The card becomes a plain QWidget because it is now a column and no longer a card in the stack. The link moves into a QLineEdit reached through linkField(), so it can be selected and copied. This renames the accessor, and every caller of linkLabel() needs a look, including this test file, which therefore now needs QLineEdit.

The new test builds a real web::WebRemote from the fixture's server, gate and dispatcher and the desktop context's settings path, with the settings {0, false}. I read those as port 0 and "not off", though the field meanings should be confirmed. I start the server and then the remote, set context.webRemote, and build a DashboardView. Through webRemoteCard() I get the card and check three things at the start: the card exists, the remote is listening, and the switch is checked. The link is then checked against the stored secret. It must end with ":" plus the actual remote.port(), then "/#k=", then the WebRemoteSecret value read from the INI settings. I use the real port because port 0 means the system picked one, so hard-coding a number would be wrong. The QR label must also hold a pixmap.

The test then drives the card through its controls. Clicking "New link" must change the text, and the new text must end with the newly stored secret. Clicking the switch off must stop listening, empty the link field, clear the QR pixmap and persist WebRemote as false. Clicking it on again must bring back listening and a link that matches the stored secret. A QSignalSpy on linkChanged should count four emissions. My reading is that these are the initial start, the new link, turning off and turning on, but I should confirm that start emits exactly once.

In the command-line table, the row helper gains a webPort argument and fills webRemoteOff from whether the arguments contain "off". That works because only the "--web-port off" row has that word. I am adding a row for "--web-port=0" that expects webPort 0. The failing set gains 65536, the non-numeric "on", and a missing value. Each of these must yield no CommandLine, the same as the existing bad --port cases. The comparison step must also check webPort and webRemoteOff.

Beyond this file, the dashboard's fixed width now depends on minimumWidth() at the point setFixedWidth is called. That is worth checking visually, and so is the no-remote path, which should keep the old single-column layout. The card's render() must empty the field and the QR code together when the remote is off, because the test pins both.